The device simulator cannot reproduce the misbehaving controllers we now test firmware uploads against. A controller that drops the connection partway through the image, reads it slowly, or stops reading while keeping the connection open can only be set up from inside the unit tests. When the simulator is run by hand there is no way to get these cases. There is also no way to keep replies from arriving right after one another. I want all of this selectable at startup, and reply spacing changeable from the live console. Bad values should be refused with a clear message.

The simulator's main program builds its options with QCommandLineParser, checks each value, and then configures the simulator object. It also runs a small console whose command dispatcher changes settings at runtime. The only reply timing control today is the reply delay, available as the `delay <ms>` console command and as the startup option that feeds `setReplyDelay`. A delay holds back each reply on its own. It says nothing about how close two replies may come to each other, and that is the case I want to provoke: replies bunched together in time.

I'll add reply spacing alongside the delay in both places. On the console, `spacing <ms>` mirrors the `delay` branch: it requires exactly two words, parses an int, accepts zero and above, and otherwise answers "spacing needs milliseconds". At startup, `--reply-spacing` defaults to "0", so I can always parse it and call `setReplySpacing`. A negative or non-numeric value fails through the existing `fail` path. I'm keeping spacing separate from the delay because the two describe different things and may be wanted together. The help text also gets the new console line. `setReplySpacing` itself has to exist on the simulator class, so that still needs a look there.

The controller faults are already present as setters on DesktopControllerSim, which the uploader, handle and page tests drive directly: `setCloseAfterImageBytes`, `setImageReadPace(bytes, ms)` and `setStopReadingAfterImageBytes`. I'm only exposing them as `--dc-break-after`, `--dc-read-pace` and `--dc-stop-reading-after`. They are prefixed dc because they mean nothing outside `--desktop-controller` mode.

There is an ordering hazard. The code dereferences `desktopController` to apply these settings, and it is probably only set in controller mode. So I first check whether any of the three switches is set. If one is and there is no controller, I refuse with "the --dc-* switches need --desktop-controller" before touching the pointer. This also beats silently ignoring a switch the user clearly meant.

Validation is per switch. The two byte counts are parsed with `toLongLong` and must be zero or more. The pace is written as `<bytes>/<ms>` and split on '/'. It needs exactly two parts, and both numbers must be strictly positive, because a zero pace or a zero interval would make no sense as a reading rate. Two numbers are parsed here, so the bytes result gets its own flag (`bytesOk`), while the shared `ok` serves the milliseconds. The check on `parts.size() != 2` covers input with no slash and input with extra slashes. Using `parts.value(...)` keeps the index access harmless when parts are missing. I'm not adding a console command for the controller faults. They shape a whole transfer and are set before the controller starts, the same way the tests configure it.

The behaviour behind these switches is already covered by the data-driven tests elsewhere. Those rows cover taking the whole image, breaking off at 4096 bytes, reading slowly and then breaking at 20000, reading slowly to the end, and stopping at 4096. For this program, a test should check that each malformed value gets its matching message. It should also check that a dc switch without `--desktop-controller` is rejected, and that `spacing` on the console accepts zero but rejects a negative or missing number.